The test suites each carry their own copies of temporary-folder setup and small file helpers (reading and writing bytes, listing a folder's names), and these copies disagree: one lists names as a set, another as a sorted vector. I want one shared set of helpers used everywhere.

The project-files tests lean on helpers from the save-test header: `safe_name` to turn a case name into a file name, and `names_in`, which today returns a `std::set<std::string>`. Those helpers are moving to a shared support header that also gives the fixtures a temporary folder. `safe_name` is dropped there, and `names_in` probably comes back as a sorted `std::vector<std::string>`, the form the generate tests already use. Both call sites in this file stop compiling until they follow.

For the open-refusal cases, I build the path from `std::string(test.name)` directly. This only works if no case name contains a '/', so I still need to check the case list. A slash would silently put the file in a subfolder. In `FailedProjectSave::expect_untouched` I compare against a one-element vector. A sorted vector would only matter with several entries. The test still has to pin down that the folder holds exactly the target file, with no leftover temporary, and that its bytes are still the old project.